When a DAQ card item is started in card-driven mode, its recorded start time is read from the clock at that point. By then the card may have been counting for a while, because other work happens between the card's own start and this step. The recorded start should be the moment the card actually began to count, so run times stay accurate.

Right now StartDAQCard takes Clock::Current().Now() at the moment it marks the item (and its SAFE-mode pair) as started, and converts it with VbDate::FromDateTime. That stamp is late by whatever the program did after the driver started the card, for example the settings write that follows the start. The card is the only thing that knows when counting began. So CDAQCard records the date in StartAcquire when the driver reports Started, and exposes it as StartedAt(). Here I only read it through c.Card().

There are two edge cases. Card() may return null, and StartedAt() is a null date before the first start. In either case I fall back to the clock's Now(), so behaviour without a started card stays as it is. The card also keeps a monotonic nanosecond stamp, but this code needs a date, so the wall-clock one is the right choice. A test should start a card, advance a scripted clock before StartDAQCard runs, and check that the item's start equals the card's start time rather than the later clock reading. It should also cover the no-card fallback.